The transaction dialog has no way to record money back on a purchase. The check rejects any amount that is not above zero with "金额必须大于零，请重新输入!", so a refund cannot be entered. Users want to choose a refund ("退款") kind in the dialog and type the amount as a positive number. It should be stored as a negative Balance row that earns no points and does not count as a swipe. When the row is opened again it should show as a refund. Services that store many rows in one transaction should also be able to hold back the statement refresh and run it themselves once at the end.

Today `Transactions::check` refuses any `*record.money <= Money()` and returns the "greater than zero" message. `computePoints` only sets `integral` when money is above zero and leaves any earlier value in place otherwise. `load` reads Money but gives no sign of what kind of row it is. I add a `refund` flag to `TransactionRecord` and set it in `load` from a negative stored amount. I chose this over a separate column because the sign already carries the meaning. The check then branches on it: a refund must be negative (the dialog negates what the user types), and a normal row must still be positive. Each branch gets its own message. A refund typed as zero is still rejected. In `computePoints` I reset `integral` when money is not above zero, so an edited row that turns into a refund does not keep its old points.

Other code must agree that a refund is no swipe. The yearly count in `Ledger::storeThisYearTimes` should count only rows with Money > 0. The savings totals should count only positive rows but still sum every amount, so a refund lowers the total. The dialog needs a kind combo that re-runs the amount handling when it changes. Fees for refunds still need a look, because the record's comment says a refund carries none.

Separately, `save` always calls `refreshAfterChange` inside its transaction. That is costly when a caller stores many rows in one go. Adding a bool would read poorly at call sites, so I use a `LedgerRefresh` enum in the ledger header, `Now` or `ByCaller`, defaulting to `Now`. `StatementBook::saveRepayment` takes the same enum so that bulk callers refresh once themselves. The headers now need the full ledger include instead of a forward declaration.

A test should pin down three things. A typed "-30" with the normal kind is rejected with the existing message. Choosing 退款 and typing 30 stores -30 with `refund` set and no integral. Reopening that row shows 退款 and "30.00".